The test harness's real Dovecot server only speaks POP3, so IMAP jobs cannot be tested against a real server. It should serve IMAP too, plain and with TLS from the first byte, and offer COMPRESS=DEFLATE after login. Tests need to seed messages into folders other than the INBOX, including folders with non-ASCII names like "Entwürfe". They need to read the stored flags and to reset them so a folder looks freshly seeded. They also need to give a folder a new UIDVALIDITY while the server runs. Without this, IMAP sync behaviour goes unchecked against a real implementation.

Today DovecotServer writes a configuration with `protocols = pop3` and one pop3-login service. It also adds a pop3s listener when a certificate is set, using a port from FreeLoopbackPort. Messages go only into the account's top Maildir, written to tmp and renamed into cur with ":2,". MailboxNames lists cur and new and strips everything from the colon. Start creates the directories and then chowns the whole mail tree recursively. That only works because every directory is created by Start itself.

To serve IMAP I add imap to the protocols and an imap-login service with an imap listener and, with TLS, an imaps listener. I load imap_zlib inside `protocol imap` so COMPRESS=DEFLATE appears only after login. Because one configuration now names imap, Dovecot does not start without the imap binary. Missing therefore has to check kImap as well as kBinary. It names the dovecot-imapd package, so the test skips cleanly instead of failing.

Ports are the subtle part. FreeLoopbackPort closes its socket again, so two calls can return the same number. Picking three extra ports independently could collide with each other or with port_. A small helper loops until it finds a port not among those already taken. Launch probably waits only on the main POP3 port. I then connect to each extra port that is set and report the log if one refuses. Per the master's behaviour, once one listener accepts the others are open too, so this is a confirmation rather than a race.

Folders beside the INBOX are Maildir++ directories named "." plus the mailbox name. Dovecot keeps that name in modified UTF-7 (RFC 3501), so "Entwürfe" becomes ".Entw&APw-rfe". I write that encoder myself. Printable ASCII stays as is, "&" becomes "&-", and other characters collect into UTF-16 runs. Code points above U+FFFF become surrogate pairs. Each run is base64 with "," in place of "/", no padding, closed by "-". The alphabet string is written out plainly.

Because folders can be added before Start, I stop the recursive chown in Start. A MakeFolder step creates each level with create_directory and chowns only the paths it just made. Owner works out the uid and gid once, whether called from AddToFolder or Start, and caches them. Start then takes the user names for the internal and login users from getpwuid when not root. Add and MailboxNames become INBOX wrappers over AddToFolder and FolderNames. FolderFiles returns the full names with flags, so a test can see ":2,S" after a fetch.

ClearFlags renames each file back to ":2," in cur, trying new when cur fails. It then runs `doveadm force-resync` so the index is current before the next client. SetUidValidity runs `doveadm mailbox update --uid-validity` with the encoded folder name. Both go through a Doveadm helper that points at our configuration and reports output on failure. The header comments change to describe POP3 and IMAP and the new members. The test should pin down several things:
- the greeting and STARTTLS without COMPRESS before login, and UIDPLUS and COMPRESS=DEFLATE after;
- the LIST line for Entw&APw-rfe and its STATUS count of one message;
- four messages in the INBOX, and the UIDVALIDITY change;
- the flag change on disk and UNSEEN after ClearFlags;
- a TLS handshake on the imaps port.